The test that cancels a run in block C only polls the screen log for "Gravando Notas Fiscais" and clicks Cancel afterwards. That is racy: the job can move past block C, or even finish, before the click lands. Tests need a way to hold the job at a given log point, from the job's own thread, so cancellation is checked deterministically.

Today, in Botao_Gerar_Click, the execucao's aoMudarLog lambda captures only the QPointer to the form and a shared counter of what has been shown. It decides whether the new text simply continues the log, then builds a QString for the screen. Nothing in that path lets a test step in. So a test can only watch the widget text, which trails the worker, and the cancel lands at an arbitrary moment. Polling harder on the GUI side cannot fix that. The worker itself has to be stopped at the right text.

I'll add a std::function member to the form, called with each acrescimo in the job's thread before the screen update. The lambda captures it by value when Gerar starts, so the test must set it before clicking. If it is empty, nothing changes. The test then blocks inside the callback with a pause helper, waits for "Gerando Bloco C" on screen, and checks that Cancel is enabled. After clicking it, the test releases the pause and expects Cancelado.